When the project store cannot read a project's Timelines/project.json index, it reports the problem through one process-wide diagnostic sink. The main window installs that sink in its constructor and clears it in its destructor. As a result, the messages' destination is hidden global state, tests cannot choose where the messages go, and two windows or a window and a test would fight over the sink. The project functions should be told explicitly where their diagnostics go, so each caller decides whether they reach the log pane, standard output or nowhere.

Today main_timeline_folder catches a read error on the timelines index and calls the free diagnostic() function with an "[ERROR] ..." line. The line ends by saying the first timeline folder in name order is used. It then returns empty, and timeline_folder falls back to the first sub-folder by name. The line reaches whatever sink set_diagnostic_sink last installed. The main window installs one that writes to standard output and posts to the runner. That coupling is global and tied to the window's lifetime.

I want the destination passed in. Four public entry points in this header can reach that diagnostic. timeline_folder and project_document do, survey_capcut_projects does through project_document, and list_capcut_projects does through the survey. So each of them takes a const Log&, and the header includes base/log.h. I considered a default argument, but it would keep the hidden fallback alive and let callers forget to route messages, so the parameter is required. get_capcut_draft_path and the single-entry reader probably need nothing, since the error path goes only through the timeline lookup. The doc comment on timeline_folder should say the error goes to `log` rather than "is said".

Callers all have to change. The main window hands over its runner-backed log() instead of installing a global sink, and the config loader and template library move the same way. The tests pass a default Log{}. A useful test writes a malformed Timelines/project.json, passes a capturing Log, and checks two things: that one "[ERROR]" line naming the index arrives, and that the first timeline folder in name order is still chosen.